The test file for the ondrelo-gen command has several single-statement `if` and `for` bodies written without braces. This covers the argument checks in the probe subcommand, the insert callback it installs, and a few loops in the `GenCommand` tests. It breaks the project's rule that every control statement body is braced. It also makes later edits risky, because a second line added under one of these conditions can silently fall outside it. The file should be brought in line with the brace style, and the tests' behaviour must stay exactly as it is.

The probe subcommand in this test file, RunProbe, walks its arguments and reacts to a few keywords. "usage" throws a CUsageError and "fail" throws a CGenFailure. "noinsert" clears the insert flag, "noscript" empties out.scriptName, and "withinclusion" installs an inclusion lambda. Every one of these checks is a bare `if` with a single statement and no braces. The same is true of the `if (insert)` that assigns out.insert, and of the two checks inside that lambda: `g_probe.raise` throws through COndException::ThrowOndException, and `g_probe.succeed` writes the page. Three loops in the tests are also unbraced. One builds the diagnostic `line` in BadUsageExitsTwoWithAPointerToHelp, one draws twenty random numbers in FixedNumbersLastOneRunOnly, and one checks help text parts in HelpListsEverySubcommandAndTheCommonOptions.

Nothing here misbehaves today. The need is consistency and safety in later edits. The cases that worry me most are the ones whose single statement runs over several lines. The `withinclusion` assignment of a multi-line lambda and the `if (insert)` assignment of out.insert both look like blocks, but they aren't. Someone adding a line after the lambda could easily believe it sits under the condition. The help-text loop has a similar trap: its range list wraps across two lines, which hides where the body begins.

I'll put braces around every affected body and leave the statements themselves unchanged. I could also restructure some of this: turn the keyword checks into an else-if chain, or pull the lambdas into named functions. I won't. An else-if chain would not change the order in which arguments are tested. That would not be observable, since each argument can match at most one keyword, so it would be purely stylistic. Moving the lambdas out would be a larger edit than the brace rule calls for. Braces alone keep the semantics identical, and that matters in a test file whose job is to pin down real behaviour.

The edge cases are about placement. The closing brace for `withinclusion` has to come after the lambda's terminating semicolon, and the closing brace for `if (insert)` has to come after the insert lambda's semicolon, so each condition still guards the whole assignment. Inside the insert lambda, `return g_probe.succeed;` has to stay outside both new blocks, so the lambda still returns in every path. In the random-number loop, the brace has to enclose only the accumulation, so that EXPECT_FALSE(allSeven) still runs once after the loop and not on every iteration. The same applies to the help loop, where the later `Gen({"probe", "--help"})` call must stay outside the braces.

No new test is needed, because this is a formatting correction. The existing GenCommand tests should pass exactly as before, and their passing is the check that nothing moved. Other files may have the same unbraced pattern. They probably deserve the same treatment, but that still needs a look and isn't part of this file.